Several test files and one source file have lines that run past the project's column limit. These are mostly calls reached through GetChartLayers() and GetKoumokuCells(), with long ternaries or streamed messages tacked on. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and test meaning must stay exactly as they are.

In this edit-menu test file, two statements run too long. One is the SetLayerVisible(1, c.hiddenData ? CLayerSet::kHidden : CLayerSet::kShown) call. The other is the EXPECT_EQ on GetKoumokuRowCount(-1) with its trailing << c.name. Both probably grew when calls began going through the GetChartLayers() and GetKoumokuCells() accessors, and they were never rewrapped. The same thing happens in the other test files and in the hit-testing helper. That helper's condition that checks IsObjectLayerVisible against kShown is too long as well.

I will wrap each line the way the formatter would rather than reword anything. Overlong calls break after an argument and align the continuation with the opening parenthesis, or break right after the opening parenthesis and indent the arguments. A streamed message moves to its own line, indented under the assertion. A long || chain breaks at the operator. I won't shorten names or add local variables, because that would turn a layout change into a code change. Nothing semantic should move: the arguments, the ternaries and the messages stay identical. So the right check is that the existing tests still build and pass unchanged, and that the formatter reports no diffs.